Undo in play mode covers only the last single-counter move, and that one is fragile. Pressing on an empty hex, rotating a stack, moving a whole stack, or cancelling a drag silently throws the record away. Flips, markers and whole-stack moves cannot be undone at all, and there is no redo. Players want every edit of the turn to be undoable and redoable, one step at a time and in order, up to the last die roll. A stray click must never cost them the ability to take a move back.

Today the drag code keeps the undo record inside Session. On a press, PickUpCounter calls setDragFromHex with the hex, or with -1 when there is no counter there, and -1 wipes the record. DropCounter then works on the Game directly. A drop on the same hex rotates the stack and clears the record. A whole-stack move clears it and marks the session changed. Only a single moveTop is kept, through recordMove. A release outside the drop area clears the record, and so does CancelDrag. The record holds one move, and many harmless actions destroy it. That is the bug.

Session is moving to a QUndoStack, with rotateStack, moveAll, moveTop, flip, tag and returnToStart as its own edit operations, and the modified flag now comes from the stack's clean state together with changes that no undo takes back. So this file should stop touching Game and stop managing undo. The source hex of a drag is plain UI state, so I keep it in the feature as dragFromHex_, and it no longer needs to live in Session. A press on an empty hex now just returns and leaves undo alone. A release outside the drop area and CancelDrag only end the drag, since nothing moved. DropCounter picks one of the three Session calls, so each drop becomes one step. I could have pushed commands onto the stack from here, but routing every edit through Session keeps one path for marking changes and keeps the roll line, where undo stops at a die roll, in one place. zoomDuringDrag reads the source counter from dragFromHex_ as well. The flip, tag, return-to-start and redo handlers change alongside this in the same feature.

Tests should pin down several things. A press on an empty hex followed by Undo still takes back the previous move. A rotate, a whole-stack move and a single move each undo as one step and redo correctly. A drop outside the drop area or a cancelled drag adds no step and leaves the modified state alone. Ctrl+Z during a drag puts the held counter back before undoing.